On the Statistik page, the Pareto chart of failing steps shows how often each step failed, but nothing lets me see which runs are behind a bar. I want clicking a bar to list the finished runs that failed there, oldest first, and double-clicking a listed run to open it on the Historie page. The run list should also show each unit's serial number rather than a running number.

Right now a ParetoRow holds only a display name and the figures. For steps that name is built in SQL as step and routine joined by a space, so I can't get the step number and routine back cleanly to query the runs behind a bar. I'll have the Pareto query return step and routine as separate columns, with NULL as the step for the item Pareto. The row then stores step (-1 for items) and routine, and the name gets composed in C++. Parsing the joined string apart would be fragile if a routine contains a space. FailingRuns builds on DoneWhere's filter and adds an EXISTS test on step_attempt or measurement, so a run with several failed attempts at one step still shows up only once. It orders by started_at, then uuid to break ties.

For the serial column, ItemValue and ItemStats also need a serial next to run, and Describe has to copy it over. The code that fills ItemValue probably still needs a look to make sure serial gets set. A test should check that the runs behind a step bar and behind an item bar come out in start order without the aborted run, and that a bar with one failing run lists exactly one.